Several test files do not match the project's formatting style. Some lines run past the line-length limit, and some long expressions are wrapped in a way the formatter would change. The tests should be reformatted so that running the formatter leaves them untouched. Their behaviour and expected messages must stay exactly the same. This keeps formatting checks and future diffs clean.

In the UserForms test `RightsThatCannotBeReadAreToldAtTheLogin`, the `EXPECT_EQ` puts `prompts` on the same line as the call. The conditional on `QByteArray(user) == "a-user"` then hangs from that opening parenthesis, so the long Chinese message continuation sits very far to the right. The formatter probably prefers to break after `prompts` and indent the conditional as a block under the second argument. I will do only that. The ternary, the empty list for "a-user" and the two-part message for "b-user" stay byte-for-byte the same, and I will not touch the `\r\n\r\n` separators or the full-width punctuation.

The same kind of cleanup applies in the StoredValues and Card tests. There I wrap the long `head` initializer and the long `TextMatrix` comparison. For the prompts expectation, I move the concatenated message into a local `named` so the list literal stays readable. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and a formatter run over these files should report no changes.